The uninstall engine draws its own progress into the uninstaller's dialog: it holds a window handle, pauses between records and toggles Cancel. Reading and undoing a log should not draw anything. The uninstaller's window should still show the running removal the same way, including for very long logs.

Today TDeinstall takes a dialog through SetDialogHandle and draws the progress itself while it undoes records. With a dialog it sleeps RecordPauseMs (50 ms) per record and scales the bar to a 16-bit range. A TCancelDisabled guard greys out Cancel and brings it back on every way out. The engine is splitting into ReadUndoLog and ReplayUndoLog, and the replay will only report to a TReplayObserver. So the drawing has to move to the uninstaller's side as an observer, TRemovalProgress, which holds the frame's HWND and the product text. I keep the pause and the ProgressRangeMax constant with the uninstaller, and the unused UConst include goes.

ReplayStarting gets the body size. From it I work out a divisor that keeps the position within 0xFFFF, and the divisor stays 1 for small bodies. RecordDone divides the bytes done by it. The first line names the product, the progress controls appear, and Next and Cancel stay disabled until ReplayEnded. Then Cancel comes back and Next does not. Without the RAII guard, re-enabling depends on ReplayEnded being called on every exit path, including a cut log, and I still need to check that. A test should pin the divisor for a body above 0xFFFF, that scaled positions never exceed the range, and the button states after the end.